Errors across the program are plain strings in some places and ad-hoc structs such as a settings error with a code in others. A caller cannot tell a damaged input from a missing thing or an operating-system failure without reading the text. One shared error shape is wanted that carries a kind, an optional system code and a readable message, so every fallible call reports failures the same way. The update-install tests have to follow: their fake unpackers must report failures in that same form.

Today the unpacker callbacks in the update-install test fixture are declared as returning std::expected<void, std::string>. The failing case returns a bare string, "the archive is damaged". Elsewhere the settings store returns its own SettingsError, and the message reader, the shell interface and the JSON readers all return strings. Once the unpacker type moves to the shared Result<> alias, these lambdas no longer match the declared return type. So the test's own unpacker and the four cases in FailedUnpackingOrAnUpdateWithoutTheProgramChangesNothing have to be rewritten to return Result<>.

The "unpacking fails half-way" case must now produce a typed error. A damaged archive is bad input, so Error::invalid fits best. Error::system would suggest an OS failure, and Error::missing belongs to absent things. The expected user message, "The update could not be unpacked: the archive is damaged", should stay exactly the same. That pins down that the installer still puts the error's text after its prefix and does not print the kind or a code. The other cases return success and need only the new signature. The test should keep checking that a half-written folder ("half") leaves nothing changed, and it probably still needs a look whether the installer reads the text through an accessor that this new Error provides.